When the user resizes the window so its live size goes beyond a capture limit, the host gives no sign of it. The user should be told once, on the error stream, that the new size is past a limit, without the same warning repeating on every later resize.

Today PollInput, when the sink reports Resized, builds a new layout from the surface's width and height and passes it straight to ApplyLayout. It prints a message only if applying fails. A size that applies fine but goes past the window or tool capture limit goes unmentioned. I keep the resized layout in a local so I can ask it about the problem before applying it. I ask with LiveSizeProblem, giving it mOutputs.WindowCapture() and mOutputs.ToolCapture(). The answer goes to a SizeNote member that writes to mErr.

The note has to keep state across polls. Resizes arrive in bursts while the user drags, and a plain mErr write would flood the stream, so a member that speaks once fits better than a local check. LiveSizeProblem and SizeNote still need writing or checking in their own files. I need to confirm that a layout with no problem yields nothing to say. Tests should pin down three things: two oversized resizes in a row give one message, an in-limit resize gives none, and the ApplyLayout failure message stays as it is.